In the Qt main window, several menu items do nothing when clicked: the Options editor, the two orb items (choosing a different orb file and editing the current one), the help topics and About. Users can't change their settings, switch or edit orb files, or read help from the running program. These items need to work as they did in the original program. An editor that is already open should come to the front, keeping any unsaved edits. A missing file should give a clear warning. Saved options should show up straight away in the window title and the chart.

Today `MainWindow::HandlerFor` resolves a menu name in a fixed order. It checks the report items first, then a static map of member-function handlers that covers only exit, elections, the chart-type items and aspects. Any other name gets an empty function. So `mnuOptionsOptions`, `mnuOrbsChange`, `mnuOrbsEdit`, `mnuHelpAbout` and every help item are probably built as actions with nothing attached. Nothing is broken; the handlers simply do not exist yet. The editor and help windows are in the dialogs module, and what is missing is the wiring plus the main window's part in each.

Help items follow the same pattern as reports. I check `FindHelpItem(name)` before the static map and capture the item's `fileName` in a lambda that calls `ShowHelp`. That keeps the map to one-off items and lets the help table drive the menu, so a new topic needs no new handler. `ShowHelp` passes the program folder and messages to a `HelpWindowHost` member, mirroring the `DataWindowHost` and `AspectWindowHost` members already there.

The Options and orb editors are modeless, so I hold them in `QPointer`s. When a window is deleted, probably through delete-on-close, which I still need to check in the editor classes, the pointer goes null and the next click builds a fresh window. If the pointer is set, I raise and activate the existing window rather than build a second one. For the orb editor this is what keeps unsaved edits alive. Each window is created, then asked to load its text. If loading fails I delete it before it is ever shown and show a "File Not Found" exclamation warning naming the file: `OptionsFileName` for options, the current orb file path for orbs. About is plain: a single instance, made on first use and raised afterwards.

Saving options has visible consequences, so the Options window gets a callback to `OptionsSaved`. That rebuilds the title prefix through the application and sets the caption at once. For the caption I add `ShowCaption`, which reuses `TickClock` with the current time so the title reads the same as the one the timer writes. The chart also needs attention. With the clock running, the chart is "now at the home place", and both come from the options, so I recast instead of waiting for the next minute tick. Otherwise a repaint is enough. To make the orb editor's text round-trip, `EditorTextAsFile` moves out of the anonymous namespace, and `EditorTextOfFile` and `SaveOrbText` become public. The editor classes probably use them, which I still need to confirm.

Selecting a new orb file opens the existing `SelectFIle` chooser (the name's odd spelling is as it stands) on the program folder with the pattern "*.ORB". It preselects the current orb file, or the natal orb file when none is set yet, and runs it through `runModal_`, so tests can drive it. An empty selection means cancel and changes nothing. A chosen file becomes `CurrentOrbFile`, and the aspect window is shown again from it.

Tests should cover these cases. Each menu name resolves to a non-empty handler. A second Options or Orbs click returns the same window from `optionsWindow()`/`orbsWindow()`. A missing options or orb file produces the warning and leaves the pointer null. Cancelling the chooser keeps `CurrentOrbFile` unchanged, while accepting it updates the file and rebuilds the aspect window. `OptionsSaved` recasts only when `Choices.ClockRunning` is set. `EditorTextAsFile` drops only one trailing CR LF that is really there and ends every line with CR LF.